The test file for the surface geometry helpers does not match the project's formatter output. Running the formatter rewrites it: the gtest include gets regrouped, and the column padding in the kAlmostCases table changes. Please bring the file into the formatted state so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour should stay exactly the same.

Right now the file puts gtest/gtest.h in its own block between the project header and the standard headers, with a blank line on each side. The formatter, as configured, instead expects gtest sorted alphabetically into the same block as cmath, string and vector. The kAlmostCases initializer is laid out two entries per row, but the padding before the second entry is one space wider than the formatter's alignment. The formatter aligns that column to the longest first entry, which is the "170 degrees, 0.02" row, and that puts the other second entries one column further left. So I'm moving the include into the standard block and tightening the padding to match.

I'm not reordering the cases, renaming anything or splitting the table one entry per row. Any of those would drift from what the formatter produces, and the next run would just undo it. The data must not change: every name, angle, tolerance and expected boolean stays the same, so the AlmostOneLine AngleThresholds test covers the same twelve cases. Moving the gtest include is harmless, since the project header surface.h still comes first on its own. There is no new behaviour to test. What matters is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.